Drawing a batch gives callers no usable way to tell whether the device actually drew it. The batch returns the device's raw integer result, with 0 also meaning "nothing to draw". The keeper that draws every batch returns nothing at all. Texture binding failures are ignored too. Callers need a plain success or failure from batches, sprites, render objects and the keeper. The keeper should still draw the remaining batches after one is refused. The Init overloads also return a value that is always true and says nothing.

Today CRenderer::Draw returns 0 both when it has no quads and when the engine is missing. Otherwise it returns whatever DrawQuads gives back, and the result of SetTexture is thrown away. CSprite::Draw and ARenderObject::Draw pass that int through, or return 0 when they do not own their batch. CRenderKeeper::Draw is void and drops every result. Nobody above can tell a refused draw from an empty batch. I will make all four return bool. True means the batch drew something or had nothing to draw. False means the device refused, either because SetTexture or DrawQuads did not return grOk. The device reports the reason itself. A member of a shared batch returns true, because its keeper draws it and it has nothing to fail. In the keeper I accumulate with `all = e.renderer->Draw() && all` so that the draw call is never short-circuited and later batches still draw. Stopping at the first failure would blank the rest of the frame. Both Init overloads always return true, so they become void; their failures are logging or the "Can't create texture" throw. Callers that used the int, or that used Init's bool, probably need a look.

A test should bind a texture that was made on another device into one shared batch and into a sprite with its own batch. It should then check four things: the keeper returns false, a later batch in the same keeper still shows its colour on screen, the refused batch and the own sprite return false, and a shared member's Draw returns true.